Tests that press the completed dialog's desktop button, or anything else that opens a browser, can start real desktop programs on the machine running them. Only the file-handling tests have a way to record those programs instead of starting them. Every canvas test should have that, so the suite never touches the user's desktop and tests can check what would have been run.

Today the files test defines its own `RecordingSpawner` over an `Argv` alias. It installs itself with `platform::setSpawner`, puts the previous spawner back in its destructor, and keeps every `start` and `output` call. No other canvas test can use it. I want it in this shared test file next to the other helpers, which the canvas tests probably all include. I'll write out `std::vector<std::string>` so it doesn't depend on the files test's alias, and add the `Spawner.h`, `<mutex>` and `<optional>` includes. The files test's copy then goes away.

The mutex stays. Desktop requests are carried out on a worker task, so `start` and `output` run off the test's thread. Tests should read `started` and `asked` only after `platform::finishDesktopRequests()`. `output` returns an empty string, which the desktop code should treat as a quiet success. Restoring the previous spawner keeps one test's recorder from leaking into the next. The files test's new check, that the copy is asked for before the picture that stays, should pass using the shared class.